The WAV reader accepts only 16-bit PCM. It refuses 8-bit, 24-bit and 32-bit PCM files, and it refuses 32-bit and 64-bit float files, even though these formats are common. Users have to convert their audio before the encoder will take it. The reader should accept these formats, including WAVE_FORMAT_EXTENSIBLE headers, and deliver every sample on the same 16-bit scale. Precision finer than 16 bits should not be thrown away. Float samples beyond full scale should be clipped, and the number clipped should be reported. Truly unsupported input should still be refused with a clear reason: 16-bit float, 48-bit PCM, a-law, unknown extensible sub-formats and inconsistent headers.

Today the reader is hard-wired to two bytes per sample through kBytesPerSample. readFrame assembles little-endian int16 values into an int16_t buffer, and FrameView hands out a const int16_t*. acceptsFormat turns away IEEE float, any non-PCM tag, and any file whose bitsPerSample or validBits is not 16. It then checks that blockAlign equals channels * 2. So supporting more formats is more than loosening a check. The buffer type, the read size and the conversion all assume 16-bit data.

I want acceptsFormat to decide the encoding once, at open time, and hand it back: Unsigned8, Signed16, Signed24, Signed32, Float32 or Float64. readFrame then works in whole sample frames of blockAlign bytes and passes the raw bytes through one conversion routine. I could keep the int16_t buffer and truncate wider input, but that would throw away exactly what 24-bit and float sources offer. So the buffer becomes double, kept at 16-bit scale so downstream code sees the same magnitudes. For example, a 24-bit value becomes s / 256, which keeps the fraction. Because extensible files with fewer valid bits are left-justified, 20 valid bits in a 24-bit container needs no separate handling. Plain headers may give a width that is not a whole number of bytes, so I round up to the container size. Extensible headers give the container and the valid bits directly. If the valid bits are zero or exceed the container, the header is refused as inconsistent.

Float needs a limit. +1.0 would map to 32768, which is outside the int16 range, so positive values clamp at 32767 and negative ones at -32768. Each clamp is counted, and a clippedSamples() accessor reports the total so the front end can warn. The reworked read path also drops the old recursive readFrame calls on a short read. A cut file now converts whatever whole frames arrived. If nothing arrived, it falls into the same silent-flush-or-EndOfData branch as a normal end of data, and the tail of the buffer is zero-filled as before. Every caller of FrameView::samples and of getProperty(8) has to move from int16_t to double. I still need to look through the encoder side for those uses.

The refusal table has to be rewritten. The 8-, 24- and 32-bit cases and 32-bit float are now valid, so they leave the table. In their place go 48-bit PCM and 16-bit float, each with its new message. a-law is checked against the full "format 0x0006 is not supported" text. There is also a 12-bit plain header, which maps to a 16-bit container. The builder probably derives a block align from 12 bits that does not fit that container, so I expect the "block align" complaint there.

The shared helper readAll and the all_of lambdas change to double. std::equal against the original int16 ramp still works, because each short converts exactly to a double. Building extensible headers needs a small helper that writes cbSize 22, the valid bits, a channel mask, and the sub-format tag followed by the standard GUID tail. Flipping the last byte of that tail should be enough to get an "extensible sub-format" refusal, which the test checks by the substring "sub-format".

The new tests should pin down three things. First, 24-bit stereo with 20 valid bits yields exactly 16.0 and -16.0, zero padding follows, and samplesPerChannelRead is 1. Second, float input of 1.5, -0.5, -1.5 and 0 gives 32767, -16384 and -32768, with clippedSamples equal to 2. Third, an unknown sub-format is refused. The float test needs <cstring> for memcpy to get the float bit patterns.